When a bill opened from a goods-bill report page is saved, the editor should refresh the goods-bill page of the bill's side. Today the report page finds that page by searching the main window's children at double-click time. It should instead be told its goods pages directly, as the finance report pages already are.

Today, in OnBillListDblClk, the report page sets request.salesPage or request.purchasePage by calling findChild for CDlgTabGoods or CDlgTabProviderGoods on m_pMainDlg. The comment there says this library sits below the main window's. So the report depends on the main window's object tree and needs CDlgMainDlg.h included. If the main dialog isn't set, or the page isn't a child of it, the editor silently gets a null page and never refreshes it. The finance reports already get their pages pushed in by CreatePages through SetFinancePages, and I'll do the same here.

I'll give the report page a setter that stores both goods pages, forward-declared in the header. The double-click handler will read the stored pointers. CreatePages will call the setter for both goods report pages once the pages exist. The CDlgMainDlg.h include can then go, though I still need to check whether m_pMainDlg is used for anything else. A test should check that after a save from each side's report, the matching goods page is the one refreshed, and that a null page is still tolerated.